When a bridge frame's output channel cannot be read, the decoder notes the failure wherever reading happened to stop inside the value. That might be after a string, or partway into an object. Every other field's wrong value is reported where the value starts. The byte offset a user sees for a bad channel should point at the start of its value, like the rest. The code around these rules is also hard to follow: "refuse" and "refused" name three different things, and comma-operator folds hide what happens when a key matches. Reading it should not need puzzling out.

A known field's value goes through `read<I>`. It marks the field as assigned, calls the field's reader, and on false calls the static `refused`. That notes the field's reason at `reader.position()` along with the field's key, so the reported place is wherever the field's reader left the reader. For the channel, the uncommon forms go to `read_other_channel`. It reads either a quoted name that may hold escapes, or an object whose single key names the channel. When either form fails, the reader stays where it stopped: past a string that names no channel, past an unknown key, or just before a second member, where the comment says "a second member fails here". So a bad channel is reported somewhere inside its own value, not at its start.

My fix is to save the position where the value starts and seek back to it when the slow path fails. I could do this generally in `read<I>`, but that would put a position save on every field of every frame. The channel is the case I know drifts, and the uncommon channel forms are already kept out of line so that `read_channel`, which runs on every output frame, stays small. So I split the work in two. A plain `read_channel_otherwise` does the parsing. The `[[gnu::noinline]]` `read_other_channel` wraps it: it saves the position, calls it, and on failure seeks back and returns false. The wrong-value note that `read<I>` then makes lands at the value's start. I give `read_other_tag` the same comment on why it is out of line.

Edge cases. An escaped string that decodes to no channel, an object with an unknown key, an object with two members, and a malformed object all now report at the value's start, with the same reason as before. The comment on the free function says a rule found deeper, the nesting limit, has been noted already and stands. I read that as `note_failure_at` keeping an earlier note. If so, seeking back does not overwrite a deeper failure's place. That behaviour still needs a look before I rely on it.

For the renames, the free function `refuse` becomes `reject_at`. The member function `refused` becomes `reject_field`, and the `Field` member `refused` becomes `wrong_value`. Each name then says what it is. The folds `(ok = read<I>(reader), true)` and `(ok = reader.consume(':') && read<I>(reader), true)` become a private `read_matched<I>(reader, ok, colon)` that always returns true. The order of evaluation has to stay the same. In `read_expected_member`, `reader.consume(':')` is now evaluated as an argument before the call, and `read<I>` runs only if it held, which matches the old short-circuit. The `comma` lambda in `read_elements` becomes a plain if and return with the same outcomes: `FrameArrayLength` before `]`, otherwise `FrameNotJson`. Every call site in the file is renamed, and one long line in `read_members` is wrapped.

Other files change with this. The test helper `describe_frame` now clears the failure note and returns "rejected: " followed by the reason's name, so tests can tell one rejection from another.

Tests should feed an output frame whose channel is an object with an unknown key, an object with two members, and an escaped string that names no channel. For each, the noted position should equal the offset where the channel's value starts, and the noted member should be the channel field's key. The expected reason is whatever the channel field declares as its wrong value. The tests should also check that nothing else moved. A duplicate field should still give `FrameFieldTwice`. An array-form frame with a missing comma before `]` or an extra element should still give `FrameArrayLength`. An expected key without its colon should still fail the frame, and a good escaped channel should still decode.